Optimised GCC builds of the test helpers that build DefineEditText fields emit a may-be-uninitialized warning. The warning comes from the optional initial text held in FieldSpec. The build should be warning-free again, and existing test code that sets or reads the initial text should keep compiling unchanged.

FieldSpec is an aggregate with default member initialisers, and its `initial` member is a std::optional<std::string>. In optimised builds GCC tracks the optional's storage through aggregate copies and inlining, and reports the contained string as maybe uninitialised even though it is only read after has_value is checked. It is a false positive, but I don't want it in the build, and I'd rather not scatter pragmas to silence it. My fix is to replace the optional with a small struct that holds a plain bool and a std::string. Both are always constructed, so GCC has nothing to complain about.

The catch is that callers probably write `spec.initial = "..."`, sometimes assign an existing optional, test it with `if (spec.initial)`, and read it through `->`. So the struct needs assignment from std::string, from const char* (to avoid ambiguity with the other overloads), and from std::optional<std::string>. It also needs an explicit bool conversion and an operator-> that returns the string. Assigning an empty optional has to clear the flag and empty the text. I still need to check whether any caller uses `*initial`, `.value()` or `has_value()`, because those would now fail to compile. A test should confirm that the encoded tag bytes are unchanged both when the initial text is set and when it is unset.